A TCP connection's read buffer can grow without any limit shared across connections. A peer that announces a large body makes the connection buffer all of it, and several such peers together can make the process hold a great deal of memory. There is also no way to end a connection after a set time, such as a session that never finishes setting up. The wanted result is that all connections draw from one shared memory and connection budget, and that a connection which would exceed it is closed with a warning. Memory a body used should come back once the body is consumed. Owners should also be able to put an expiry on a connection and cancel it.

Right now each connection owns an `asio::streambuf` by value and prepares `headReadChunk` when it is constructed. Head reads are capped by `Limits::maxHeadSize`. A counted read, `asyncRead`, sets a target of the current size plus the count and keeps calling `prepare` until it gets there. Nothing bounds the count, so a large announced body grows the buffer to that size, and the memory stays allocated as capacity even after the body has been consumed. Nothing counts what the connections hold between them, or how many connections there are.

The plan is to give `Limits` a shared `ConnectionBudget`, which defaults to the process-wide one. A null budget also falls back to the process one. The constructor registers the connection as open, and the destructor gives back whatever bytes were charged and closes the connection's slot. Each connection gets a free allowance of twice `maxHeadSize`. Capacity beyond that gets charged before every `prepare`, and I keep the amount in `chargedBytes`. If a charge fails, I log "Read buffers of all connections would hold more than {} bytes", cancel the deadline and end the connection, which follows the same path as the other read failures.

To hand memory back, I need the buffer to actually shrink. A streambuf never returns its capacity, so I hold it through a `unique_ptr` and swap in a fresh buffer, copying across whatever unread bytes are left. That copy matters because a pipelined next request may already be sitting in the buffer behind the body. The shrink happens when a delimiter read starts while bytes are still charged, meaning the connection is about to wait for its next head. The awkward case is a read callback that starts the next read while it still holds a reference to the old buffer. So I count `callbackDepth`, and while it is above zero I post `startRead` back onto the strand and do the shrink later, rather than freeing the buffer under the caller.

For expiry, I add a second strand timer with its own generation counter, so an old expiry cannot fire after it has been replaced or cancelled. It logs "Closing the connection: " followed by the reason and ends the connection. The pending read it interrupts must not log "Read error", because it is not one. Both `expireAfter` and `cancelExpiry` can be called from any thread, so they post to the strand. The class comment needs to list the budget and the expiry as reasons a connection ends. Apart from that, the listener probably takes the same budget, and the RTSP settings pass it down through `tcpLimits`.

The tests should cover a 1 MiB body that gets charged while it is read and drops back to zero charged bytes before the next head, with the bytes after the body arriving intact and the open count staying at one. They should cover a body larger than a 256 KiB budget, which ends the connection with the warning and a peak charge within the limit, then returns to zero. And they should cover an expiry that closes one connection once, without a "Read error" line, while a second connection whose expiry was cancelled keeps serving reads.